The program loads its optional DLLs by bare name, so the system search can pick up a copy in the current folder. That folder may hold files a host has sent. Those DLLs should come only from the program's own folder or the system folder. PLAN32.DLL in particular should not load at startup unless PicLan is the connection method in use.

Right now LoadPicLanLibrary calls LoadLibraryA("PLAN32.DLL") with a bare name, and WinMain calls it at startup just to attach the function table. So every start looks up PLAN32.DLL through the default search order, which can include the current folder, even when PicLan is never used. WININET, TAPI32, RICHED20 and the MAPI fax library are loaded the same way. I'm routing all of them through a shared console::LoadTrustedLibrary that searches only the program's folder and the system folder. I'm also calling console::RestrictLibrarySearch first thing in WinMain. The MAPI library name is configurable, so I only go through the trusted loader when the name has no path separator or colon. An explicit path still goes to LoadLibraryA as before.

For PicLan, I'm splitting a cheap existence check from the real load. PicLanLibraryPresent asks TrustedLibraryPath whether the DLL exists, without loading it. WinMain then hands both functions to AttachProgramPicLanLibrary so the load can be deferred until PicLan is chosen. Those attach and connection-side changes need to follow in the other files. The existing PicLan tests used SetDllDirectoryW on a side folder, so they have to move the test DLL beside the test program. A new test should put the marking PLAN32.DLL first in the current folder and then beside the program. It should start with default settings and check that neither copy gets loaded.